The Health text for number 1 in the 81-number table starts with a stray full-width colon. The report already writes "健康：" before each text, so the colon shows up twice. Strip that leading colon, and make sure no cell of any number from 1 to 81 starts with one.

Today the test for number 1 expects the Health cell to read "：“三才”善良者身体安康，可望长寿，否则不遇。", so the leading full-width colon is treated as correct. It is in the table's data. Because the report puts each text after a label and its own colon, the reader sees two colons in a row. I will remove the colon from the data so the cell starts at the opening quotation mark. I will not strip colons where the report is built, because that would hide bad data rather than fix it. I still need to check whether other cells carry the same prefix.

The number-1 expectation changes to the text without the colon. On top of that, I want a guard that loops over numbers 1 through 81 and every cell in each row, and fails if any cell starts with "：". The failure message reports the number, so a later data slip points straight to the row. Empty cells pass because they have no prefix. The existing test for numbers outside the table stays as it is.